Many test fixtures each build their own non-echoing HostElementOptions and each collect an element's message texts with a copy-pasted loop. This boilerplate is duplicated across the test suite. It should live in one shared test-support place so that quiet elements and message collection behave the same everywhere and change in one spot.

Right now ElectModelTest has its own static QuietOptions(), which default-constructs HostElementOptions and sets echo to false. It also has a Texts() helper that walks element.Messages() and pushes each m.text into a vector. The same two snippets recur in other fixtures under names like Quiet(), Options(), Errors() and Placed::Errors(). Some fixtures also set aliasFlags, and others build the options inline before constructing a PlacedInstance. I plan to add a support header, QuietElement.h, that provides QuietElementOptions() and MessageTexts(element). Each fixture then includes it and calls those helpers.

I am keeping the local Texts()/Errors() wrappers as one-liners instead of renaming the call sites, so the test bodies stay as they are. The file-level Quiet(int aliasFlags) helper stays too, but it starts from the shared options and then sets aliasFlags. MessageTexts should accept a const HostElement so that const member functions can call it. Nothing about behaviour should change: every existing test should pass exactly as before, with echo still off.